The main window should let users zoom the main chart in and out in fixed steps and show the current scale as a readable ratio. Stepping from a value between steps should land on the nearest standard step in that direction, and nothing should go finer than the smallest step. Both the main and overview scales should read like "1 : 1 500 000", with space-grouped digits and no decimals.

As I understand it, users can change the scene scale but have no zoom-in/zoom-out controls in the window and no clear readout of the denominator. I want a plus and a minus button that move through a ladder of standard scales rather than multiplying by a factor. A factor would drift off round numbers. A ladder keeps values predictable: from 30000, plus goes to 25000 and minus goes to 45000. From 25000, which is on the ladder, plus goes to 12000 and minus goes to 45000. The smallest step is 500. Plus at 500 stays at 500, and a scale below it, such as 200, snaps up to 500 with either button, so a scale set from code can always be brought back onto the ladder.

For the text I group digits with plain spaces in code, not with locale formatting, so the output is always "1 : 1 500 000". I truncate the fraction, so 1234567.8 shows as 1 234 567. The same formatting has to serve the overview scene's label. The test should check each step case against the main scene, and check that both labels update, waiting because the bindings update asynchronously.